When a tape is printed to a PDF from the backstage Print page, nothing tells the user that the file was written or where it went. After the PDF is written, the status bar should say so and give the file's path in the platform's native form. The message should stay up long enough to read.

In buildApplicationMenu the print page is wired up with only one connection: printed closes the backstage. Printing to a file is silent. The user gets no sign that the PDF exists and no path to go looking for it. The print page emits pdfWritten with the path, so I connect that to a lambda in the frame. The lambda puts "Printed to %1" on m_statusBar for 30000 ms, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir and the statusbar header included here.

I am choosing the status bar over a message box because a box would be one more interruption right after the backstage closes. The status bar is already where the frame reports results. Whether pdfWritten fires before or after printed probably doesn't matter, since the status bar lives outside the backstage. A test should emit pdfWritten with a path containing forward slashes and check the status bar text uses native separators.